The parameter row lists (the shared list and the area and line models' own lists) are X-macro tables with eight positional columns. When a row has a missing or extra column, or gives a value form that does not fit its C++ type or its handlers, the error only shows up deep inside some expansion, with a confusing message, or it may not show up at all. Each faulty row should fail to compile with a clear message that names the row and says what is wrong with it.

Today every expansion macro, such as ORBI_ID_ENUMERATOR, reads a row's columns by position: name, id, form, handlers, type, start, group, description. If a row has seven or nine entries, the columns shift. The first sign is then some unrelated compile error, or a row that is silently wrong. Nothing checks that the value form in the form column (a ValueForm) matches the type column, for example Int32 with std::int32_t, or an array form with an element record whose value is the right type. Nothing checks that RO/RW, the _ARRAY variants or ANSWERED fit the form either.

I'll add two per-row macros that each expand to static_asserts naming the row with #name. ORBI_ROW_COLUMNS counts the arguments with the usual variadic argument-count trick, which tops out at 12, and requires exactly 8. It has to be expanded right where each list is defined, before anything reads the columns by position. ORBI_ROW_FORM needs ValueForm, RowShape, shapeOf and formCarries. So it can only run where the common dispatch header is visible. For the shared list that is the core source, not the list header. The handlers column maps to a RowShape through token-pasted ORBI_SHAPE_OF_* names. An unknown handlers token then fails as well, though less clearly. Doing these checks in the macros, rather than inside each expansion, puts the row's name in the message once instead of scattering the check.

The area and line lists get both expansions, and the shared list header includes this header. A test should compile a row with a wrong column count, one with Double against std::int32_t, and one with RO on an array form, and expect each to fail with its row named. The existing rows, including FG_PARAM_DESCR as Description/ANSWERED/void, must still compile.